When a survey's last point was cut short (a crash, a pulled card), storing the next sweep "repairs" it destructively. A partial point record is truncated away, a partial scan record is dropped, and an oversized point has its channel count rewritten and its data truncated. Survey files should never lose or have rewritten bytes that are already in them. A cut-short point should be completed only by appending. If it cannot be completed sensibly, the store should be refused with a clear message and the file left untouched. A newly created survey file should also survive a power cut.

Today `RepairTail` handles a cut-short tail in three ways, and all of them destroy data. A `PartialPointRecord` is truncated at `tailOffset`. A partial scan point is truncated back to `recordsEnd`, which throws away the bytes of a half-written scan record, before filler is written. When the missing records exceed `kMaxFillBytes`, it overwrites the channel count byte at `q + 43`, truncates to the complete channel slots and patches `maxPower` from `maxAtSlotEnd`. That last case is why `LoadVisitor` tracks `maxAtSlotEnd` and `nLeftInSlot`, and why `WalkAndAppend` returns a tail maximum. Separately, `CreateDataFile` writes the header without flushing the file or its folder entry.

I want a single rule: every byte in the file stays, and completion only appends after the current `length`. To do that I pass `length` into a new `CompleteTail`, which replaces `RepairTail`. I compute `have = length - q` and read up to `min(have, pointSize)` bytes of the point record into a zeroed buffer. That gives me the record as it will read once complete. The tail I append is the rest of the point record followed by filler scan records. Its bytes past `pointSize` come from a repeating filler pattern indexed by `(r - pointSize) % scanSize`. This means a half-written scan record is finished by the tail of a filler record rather than being discarded. If the write fails, I truncate back to `length`, so only what this store wrote is removed.

A partial point record never held a sweep. If its deleted byte is missing (`have <= kPointDeletedOffset`), I set that byte to 1 in the completion so the point comes back deleted. If the byte did reach the file, it is kept as written. Zero-filled fields give such a record no channels. Since the walk did not append this point, I append it to `m_listPoints` myself with `kMaxPowerFloor` and offset `q`.

For the oversized case, shrinking is no longer allowed. A count needing more than a sweep's worth of filler records is not one the collector wrote. So I refuse the store with a `Refusal` message naming the point's index, its coordinates and the announced record count, and touch nothing. This makes `maxAtSlotEnd` pointless, so the visitor and `WalkAndAppend` lose it. I express the limit in records, as `kChannelSlots * kRecordsPerSlot`, rather than bytes. I also check that `q + total` still fits a 32-bit offset, because the next point's offset must, and report `EFBIG` otherwise.

One subtle edge is the finished partial scan record. On reload it counts like any other record, so its total power must fold into the point's `maxPower` now. I read the partial bytes before writing, overlay the filler bytes that complete the record, and raise `maxPower` if the decoded power is higher. The message index differs by case: `m_listPoints.size()` for a cut record, `size() - 1` otherwise. For file creation, I chain `Sync()` and `SyncFolder()` after the header write, so the name reaches stable storage too. The header comment describing recovery also needs updating.

Tests should pin down four things. In the cut-scan case, the stored file begins with exactly the original bytes, then the remainder of a filler record, then two more filler records, then the new point. A partial point record stays byte-for-byte and is completed with zeros and a deleted byte of 1, growing the file by 45 + 45 + 2 * 37 bytes over the last complete point. An oversized count should refuse and leave the file identical. Finally, reopening should give the same point list, including the maximum of the finished record.